Several sources, including the flexure screen, its UI test and the flexure calculation header, do not follow the project's automatic formatting style. Includes are out of sorted order. Trailing comments are padded by hand. Short functions and anonymous structs are squeezed onto single lines. Argument lists wrap at arbitrary points. Running the formatter over these files today produces churn that buries real edits in reviews. I want these files brought fully in line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

The flexure screen code works, but its layout was written by hand, and the formatter probably disagrees with it. The include block lists QValueAxis before QVBoxLayout. A case-sensitive sort puts the uppercase B ahead of the lowercase a, so the formatter wants them swapped. The kSeriesAp table has its trailing colour comments padded one column wider than the formatter aligns them. The legendas struct in criarDimens declares its members on one line, and its initialiser grid is laid out four entries per row. BTN_MxLNClick is a one-line free function. Two QLineSeries replace calls in desenharGraficoAp wrap their point lists at a shorter width than the configured limit allows.

None of this is a bug. The cost is that anyone who formats the file on save produces a diff full of unrelated whitespace. The cleanest fix is to run the project's formatter over the whole file and accept its output, rather than hand-tuning individual spots. Hand edits would drift again. Adding exclusion markers around the tables would keep the odd layout alive and make the style inconsistent across files.

I want to confirm the formatter's effect is purely cosmetic in every spot. Reordering the two Qt includes cannot change meaning because both are self-contained headers. Expanding the legendas struct keeps the same members, int c, r and const char* texto, and the same fourteen initialisers, in the same order. The rows are just repacked. The loop that calls setCell iterates the array and does not depend on layout. The kSeriesAp entries keep their names, titles and QColor values, including the final CHL_ApUtil entry, which has no comment. The replace calls keep exactly the same QPointF arguments built from s.inicio, s.fim, ap and *apUtil, with height altura for the bounds and heights 0 and 8 for the vertical lines. The xMax update and the guard on apUtil stay as they are.

The same pass should cover the sibling files that share the style debt, so the tree settles in one step. The UI test file has one-line helpers such as definir, clicar, dimens and pontosDe. It has an access specifier the formatter indents differently, and a series table and string lists that need rewrapping. The calculation header has declarations like PreencherMateriaisConcretos, MomentoCalculoMeioVao and ClasseAmbiental, whose parameter lists wrap earlier than needed, plus over-padded member comments in tClasseAmbiental. I expect in-class short functions such as the test's init slot to stay on one line, because the style seems to expand only free functions. I'll check the formatter output against that rather than assume it.

There is one edge case to watch. Source files containing non-ASCII literals such as "Pré-Dim." and "Forças" must keep their encoding through the formatter. Otherwise the QString::fromUtf8 captions and the test's comparisons would break. I'll also make sure the formatter version matches whatever the project expects, since different versions can wrap the same braced lists differently and would reintroduce churn.

No new test is needed, because behaviour does not change. The existing UI tests are the right check: they should still pass unchanged. gridCaptionsAndColours pins every caption in columns 0 and 2 of SGR_Dimens and the BTN_MxLN text and tooltip. chartSeriesTitlesColoursAndAxes pins each series' name and colour, and the title of every series except CHL_Serv1 to CHL_Serv4, whose expected title is nullptr. Together they cover the table and struct I am reflowing. Rebuilding is enough to confirm the header reflow changed no declarations.